Units dropped by the shared queue operations, such as expired ones, or the oldest one sacrificed when every slot is taken, must have their core's files removed and their slot emptied. That has to work from the moment the client starts, before any queue operation can drop a unit.

At start-up StartClient loads the work queue, or creates one if loading fails. It then calls PurgeUnknownSlots and hands it CleanUpUnit directly. The queue operations (GetWorkIntoSlot, CheckDeadlines, PurgeAllUnits) drop units through CleanUpSlot, and CleanUpSlot relies on a cleaner that is registered once. I could thread CleanUpUnit through every call instead, but these functions are reached from several places, so registering it once is simpler. I call SetUnitCleaner(CleanUpUnit) right after the queue exists and before PurgeUnknownSlots, so the cleaner is in place before any later queue operation can drop a unit. PurgeUnknownSlots keeps taking the cleaner as an argument.

I still need to check how CleanUpSlot behaves if it runs before registration. The core-run flags now live in core_flags.h, so I swap the include. I should confirm this file needs nothing else from core_interrupt.h. A test should pin down that after StartClient, a unit dropped through CheckDeadlines or a full-queue sacrifice runs CleanUpUnit on exactly that slot.